When the window frame, caption and menu bar take less height than the classic 690 twips, the well grows wider than the fixed outer width (half the height plus 1400 twips) allows for. The right-hand column, with the NEXT preview and the labels, is then pushed toward or past the window's right edge and can be clipped. The window width should follow the well, so the column always sits beside it and stays inside the window. On a classic frame the proportions should stay as they were.

Today computeLayout fixes the outer width as outerHeightTw / 2 + kWidthOverHalfHeightTw, independent of the real frame and menu bar sizes. The cell size, and so the well's width, comes from the client height, which is what is left after frameExtraHeight and menuBarHeight. The classic rule only matches when those take 690 twips. With thinner decorations the well is wider, and e2Left is clamped with a std::max to stay 170 px-twips right of e1. That keeps the column from overlapping the well, but it moves the column right inside a window whose width did not grow, so label2 and the preview can run past the right edge.

I will turn the rule around. First I compute the client height and cells from the outer height, less frameExtraHeight and menuBarHeight. Then the outer width is the well's width plus frameExtraWidth plus a fixed 1745 twips for the column. outerWidthTw becomes pixelsToTwips of that, so the settings file still gets a width in twips. With 690 twips of decoration, (H − 690) / 2 + 1745 gives H / 2 + 1400, so classic windows keep their shape apart from whole-pixel cell rounding. e2 then returns to a plain position 1575 twips left of the outer right edge, and the clamp can go, because the gap to the well is built into the width. The constant needs renaming to match its new meaning.

Tests should check that the window width equals e1's width plus 1745 twips in pixels, and that label2's right edge lies 120 twips inside the outer right edge, taking the frame's right part into account. A separate test should check the classic H / 2 + 1400 result at several heights with a 46 px decoration at 96 dpi, within a tolerance for rounding the cells.